Several test fixtures each carry their own identical copy of the logic that starts a program and reports how it ended ("back", "chain …", "exit", or why the run stopped). The same goes for running a command with captured output. The fixtures should share one implementation, so that the outcome wording stays consistent and a fix only has to be made once.

NameCompany::run and AccountCompany::run each hold the same block of code. It creates the program through ProgramRegistry against s.env, returns "no program <entry>" if none is found, maps the Transfer kind to "chain <entry>", "exit" or "back", and catches RunEnded to return its reason. The copies have already drifted a little in their comments, and a third fixture would mean a third copy. I'll move the body as-is into a free function next to ScriptedEnv in the test support namespace. It will take the Env explicitly rather than a fixture, so any fixture can pass its own s.env. The header needs <vector> for that. Each fixture's run then just forwards to it.

The command-running helpers follow the same pattern. Their local Ran struct becomes an alias of a shared result type, and their capture logic moves into a shared helper. No behaviour should change, so the existing fixture tests are the check: same strings, and the RunEnded reason still comes through unchanged.